Scenes can only get custom meshes from a skinned-cylinder line, which generates a cylinder procedurally. There is no way to bring in authored geometry such as a coloured quad with several submeshes, or a skinned model with real bone weights and bind poses. I want a scene line that names a mesh and points at a text mesh file, with the path relative to the scene file. The mesh should land in the level's shared assets and be referable by name from m_Mesh, just as a skinned cylinder is. Names must stay unique across both kinds of mesh line.

Today the scene header documents skinned-cylinder as the only way to define a mesh of the level's shared assets. A field value that names a mesh can point at a skinned cylinder or a built-in mesh such as "Cube.fbx", and nothing else. SceneSource holds skinnedMeshes, and the builder keeps a LevelAssets::skinnedMeshes list that it shares and registers by name. The parser checks for a duplicate skinned-cylinder name only among other skinned cylinders. I want a new scene line, mesh "NAME" FILE, parsed into a small SceneMeshFileSource that holds the name, the file and the line number, and kept in a new meshFiles vector in file order.

I don't read the file while parsing. The scene parser only records sources, and the bundle builder already resolves other files (through ResolveSceneFile) when it builds a level. So the builder loads the mesh file at that point with a MeshSource loader, and a failure is reported against the scene line as "mesh 'NAME': ...". Because a skinned cylinder and a mesh file both end up as Meshes named in the same shared-asset namespace, the duplicate check has to look at both lists. That check goes into a single helper, SceneHasMeshNamed, and both line parsers call it. Each parser keeps its own message wording: "skinned mesh '...' is named twice" for the cylinder and "mesh '...' is named twice" for the new line. The builder's list becomes a general meshes list. The cylinders go in first and the file meshes are appended after them, and sharing and naming then treat both kinds the same way.

The mesh file format has its own text with words per line. The mesh loader in another file should reuse the same line splitter the scene parser uses, which is currently a private ForEachLine template wrapping ForEachWordLine. I'm replacing that wrapper with a public ForEachSourceLine that takes a std::function handler, so the header needs <functional>. A template in the header would expose more of the implementation. The header comment also needs updating: it should describe the mesh line and add mesh-line meshes to the values that m_Mesh can name.

Tests should pin down that a mesh line with only a name reports "a mesh needs a name and a file". They should check that a repeated name fails on the second line, in both directions between mesh and skinned-cylinder, with the exact messages above. And a coloured two-submesh quad read from a file next to the scene should reach the shared assets whole.